When the program crashes it can leave a core dump, and the submission window keeps the signers' typed passwords in memory, so those could end up in a file. The program should never write a core dump, from its first moment on.

Right now the ProgramaKorvel constructor registers the template macros and builds frmPrincipal without limiting core dumps at all. Any crash leaves the process memory, with whatever passwords or keys the submission window holds, to the system's dump policy. The constructor is the right place to stop this because its body runs before frmPrincipal is built, and the setting covers the whole process. I will not put the POSIX calls in the UI code. Instead I add a helper to the process module next to the existing process utilities. It sets RLIMIT_CORE to zero for both the soft and hard limits, so nothing later can raise it again. It also calls prctl PR_SET_DUMPABLE 0, which keeps other processes of the same user from reading this one's memory.

Children started through Process inherit the zero core size, which I want. The helper returns false when either call fails. The constructor ignores that result, and I should probably decide later whether a failure deserves a log entry. The test has to run in a forked child so the test process keeps its own limits. It should check that both limits read back as zero, that PR_GET_DUMPABLE returns 0, and that a shell started from the child reports ulimit -c as 0.